An English word whose gloss is shared by several loanwords sometimes gets no loanword. "Romance" should give ロマンス, but ラブロマンス holds the same English sounds plus more and ties with it. A loanword made only of the English word's sounds should win over a longer compound.

In glossedBy, when several loanwords share a gloss, each one gets a score for how much it sounds like the English word. The ones at the top score go into alike, and one(alike, folded) picks a loanword only if they come down to one. For romance, ラブロマンス, ロマンス and ローマンス probably all reach the same best score, because the compound contains the whole English sound sequence. The tie then leaves nothing to choose.

Among the tied words, I will keep the ones whose kana sound count plus one equals best. The score seems to be that length plus one when the whole word matches, so this keeps words made only of the English word's sounds. If none qualify, alike stays as it is, so the existing cases (desire, stay, game) behave as before. That leaves ロマンス and ローマンス, which the folding should join to ロマンス. I'd rather do this than lower the compound's score, because that would touch every comparison. The test adds the three romance entries and expects "Romance" to give ロマンス.